The total download size shown for a file list counts every file at its listed size, less any partial copy on disk. When a big file comes as a delta, far fewer bytes actually travel, so the total and the progress are badly overstated. The total should follow what really travels.

Right now DownloadFileListTaskSpecification::makeSubtasksAndStart works out each file's contribution to totalSize itself. It takes the listed size and subtracts the size of a partial copy in the temp directory if that copy is smaller. The list cannot know that a delta will fetch only the block map plus some ranges. It also cannot know that a failed delta falls back to a whole download. The per-file task is the one that learns all this, so it should own the number. I'll have DownloadFileTaskSpecification hold a travel figure, initialised from the same partial-copy rule. It emits travelChanged with a signed change whenever the figure moves, and the list adjusts totalSize by that amount. Sending the change rather than the new value keeps the list from having to remember each task's old figure.

The figure changes in these places:
- When the delta's scan settles the plan, DeltaDownloadTaskSpecification emits the map bytes plus the fetched bytes, and the file task adopts that.
- When the delta gives up, the map's bytes were spent for nothing, so travel becomes map bytes plus the full size.
- When an md5 mismatch on a continued download forces a whole fetch, travel goes back to size.
- On reset, it goes back to the listed figure.

A test should check that after a delta download, getTravel equals the map bytes plus the file bytes that nginx logged.